In the register's type-ahead search, if I press Backspace until the search text is empty, the selection just stays where it was. An empty search text should take the cursor to the first cat in the name order. Backspace on an already empty text should do nothing and should not sound the tone.

Today `TypeAhead::back` pops the last character and then returns false as soon as the text is empty, so an empty text never searches at all. In the test the user goes to the end, types "B" and lands on "Bacco". After Backspace the search text reads "" but the selection stays on "Bacco". That is inconsistent: every name begins with the empty text, so the search should land on the first row in the order, "Argo". The fix is to drop only the `text_.empty()` part of that early return and keep the `cursor.open()` check. Then the shorter text, empty included, goes through `search_from_here` like any other. I don't want a special case that jumps to the top, because the ordinary search already finds the first match.

The guard at the top of `back` stays, so Backspace on an empty text still does nothing. The header comment has to change as well. The test should check that `search_text()` is empty and the current name is "Argo". It then moves Down to "Bacco" and presses Backspace again, which must leave "Bacco" in place. Finally it checks that `kit::tones_sounded()` is unchanged, since neither press should sound the tone.